The shared test helpers for temporary directories are wordier than they need to be. MakeTempDir copies its path template into a separate buffer only to copy it back. RemoveTree relies on a free-standing callback that exists only to be passed to nftw. Please simplify both without changing what they do, so the helper file stays short and easy to read while the wider test suite is being trimmed.

Today MakeTempDir builds a template from TMPDIR (or "/tmp"), the prefix and "XXXXXX". It copies that template into a std::vector<char> with a trailing NUL, lets mkdtemp fill it in, and then builds a std::string from the buffer. Since C++11, std::string storage is contiguous and NUL-terminated, and &strPath[0] is writable. mkdtemp only replaces the six X characters in place, so the length never changes. That means I can hand the string itself to mkdtemp and return it, and the failure message can report the same string. The static RemoveEntry exists only as the nftw callback. A captureless lambda inside RemoveTree converts implicitly to the function pointer nftw expects, so the callback can live where it is used. It must stay captureless, or the conversion fails to compile.

With the vector gone, the <vector> and <sstream> includes look unused here. I still need to check that nothing else in this file, or anything relying on it transitively, uses them before I drop them. Behaviour should be unchanged: an empty path is still a no-op, FTW_DEPTH | FTW_PHYS still removes children before parents without following links, and a failed mkdtemp still records a failure and returns an empty string. Existing tests that create and tear down temp homes should cover this. A check that the returned directory exists and that RemoveTree deletes a nested tree would pin it down.